The constraints page code refers to its row type, TConstraint, through a file-wide alias whose name is a single capital letter, C. That name is generic enough to clash with other short aliases or helpers when this file is compiled in the same scope as other sources, for example in a combined (unity-style) build. The page should build cleanly next to the other object pages without any name collision. Its columns, sorting, copying, filtering and tooltips must behave exactly as they do today.

Near the top of its anonymous namespace, this file defines `using C = TConstraint;` and uses `C` everywhere. It appears in the grid column definitions, the sort field list, the copy column builder, `FilterConstraintList`, the grid setup in the `ConstraintsPage` constructor, `FilterConstraintsByType`, and `btnConstraintPropertiesClick`. `C` also appears in declarations outside the anonymous namespace, such as `DisplayList<C> FilterConstraintList(...)` and the member function signatures. So the alias has to resolve wherever this translation unit is seen as a whole. A one-letter name at that scope is exactly what probably collides once several page sources are built together, because other files likely use equally short local aliases or helper names. In the same effort, the table properties window is dropping its own free `text` and `image` helpers in favour of shared `TextField` and `ImageField` builders in the panel header, which points the same way: generic short names at file scope get replaced.

I can think of two fixes. One is to drop the alias and spell `TConstraint` out everywhere. That is unambiguous, but it makes the column and sort tables much wider and harder to scan as one entry per line. The other is to keep an alias but give it a name that is still short and says what it is. I am choosing `Con`. It keeps the tables readable, it is unlikely to collide, and it is a purely mechanical rename. `Props` stays as it is. It is less generic, and changing it is not needed for this.

This is a rename and nothing else, so all behaviour must stay the same. The column keys and headers are left as they are, odd spellings included, such as "ConstratintType", "CopnstraintTableName" and "Check Data" with its double space. The widths stay 220, 45, 110, 180, 50, 65, 210 and 70. The sort field names, the copy headers and the "Owner Type" copy text built as OWNERTYPE(OWNER) are unchanged. `FilterConstraintsByType` keeps its grouping order P, F, K, U and still hides every other type. The tooltip loop still maps the same four image columns to their fields. `CheckDataText` still falls back to "Other than D, I, N".

The only side effect is formatting. The longer name pushes some lines past the width limit. The copy-column lambda inside `ConstraintCopyColumns` therefore has to wrap onto a second line, and the continuation lines of the `TextColumn` calls and of `NamesFor` need to be re-indented to line up with the new opening parenthesis. The `FilterConstraintList` definition's second parameter line moves in the same way. I will let the formatter handle this rather than wrapping by hand. In another file, a `ReadValue` call is also getting reflowed under the same formatting rules. That change does nothing to behaviour.

Beyond this file, a header may declare `FilterConstraintList` or the page's members in terms of `TConstraint` directly. That header still needs a look, but because `Con` is only an alias for the same type, the signatures still match and nothing there has to change. I should also search for any other source that relied on this file's `C`. That would only be possible in a combined build, and if it happened it is a bug worth fixing in its own right.

As for tests, the key check is that the file compiles in the combined build configuration alongside the other object pages. Existing behaviour tests should keep passing unchanged. It would help to pin down that `FilterConstraintList` returns every row when both the schema and name search are empty. It would also help to pin down that `FilterConstraintsByType` returns rows grouped in P, F, K, U order, shows only the types whose boxes are checked, and never shows other types.